When a handle on a database file makes its writing connection, it asks for the write-ahead log once and ignores the outcome. If another process holds a lock at that moment, the file stays without a log for the life of the handle, and every read then queues behind the writer without anyone learning why. I want a way to open the writing connection up front that waits out such locks, reporting the reason while it waits, and says so when the file cannot have a log at all. I also want a way to tell whether other processes or handles have committed to the file, so cached reads can be judged stale.

Today `acquire` opens the writer lazily through `Connection::Open`, which runs the journal and synchronous pragmas in one `sqlite3_exec` and discards the result code. The busy timeout only delays the failure. If the switch to WAL meets a lock held elsewhere, the connection is kept anyway. `ReadersMayJoin` then answers false, `readers_` is never built, and `opened_` fixes that state for good. Nothing records why, and the caller has no chance to retry. Separately, `ChangesOf` counts only this handle's writes, so commits by other processes are invisible.

I am moving the WAL switch out of the blind exec into `Connection::UseWriteAheadLog`, which returns a code and a reason. The writer setup moves into a private `connect(waiting)` that runs under `mu_`. With a callback it keeps retrying while `Connection::IsLocked(rc)` holds, calling `waiting(why)` before each new attempt. Without one, which is the path `acquire` takes, it tries once. Either way the connection is kept. The reader pool is built only when the switch gave `SQLITE_OK` and readers may join; otherwise I store the reason in `noLogWhy_`, or a plain default when SQLite gave none. A file without a log still has to serve, so `acquire` fails only when `conn_` is still null after `connect`. The public `Connect` creates the writer if it is missing. If it already exists, it reports nothing when there is a reader pool and the stored reason when there is not. I chose retrying at a call the user makes up front over retrying inside `acquire`, because a first statement should not block indefinitely.

To detect outside commits, `OutsideChanges` keeps its own reader connection, `watcher_`, under a separate `watchMu_`, and reads `PRAGMA data_version` through it. The watcher's version moves for every commit by another connection, including this handle's writer. When it has moved, I compare the writer's own data version, which moves only for others' commits. Only a change there increments `outside_`. The first look just records baselines; the writer is created if needed so there is something to compare against.

The rule is never to wait for the writer. I take `mu_` with `try_to_lock`, and I return empty when the current thread already holds it, either because `inGroup()` is true or because `txThread_` is this thread. Otherwise it would lock against itself. `watched_` advances only after a successful comparison, so a commit seen while the writer was busy is still counted at the next look. `watchMu_` is always taken before `mu_`, and `mu_` is only ever tried, which probably rules out lock-order deadlocks, though that still needs a check against other users of both.

The header needs `<optional>` and the new members. `Connection` needs `DataVersion`, `IsLocked` and the WAL method. Tests should pin down several behaviours:
- `Connect` reports through `waiting` while another connection holds the needed lock and ends with a log.
- A handle without a log still answers queries, and `Connect` returns the reason.
- This handle's own writes leave `OutsideChanges` unchanged.
- One commit from a second handle raises it by one.
- It returns empty inside this thread's transaction.